The StartDrag and EndDrag actions in AVM1 bytecode do nothing today. They pop their operands and throw them away, so clips that old scripts try to drag never follow the pointer. These actions should really start and stop dragging, the same way the startDrag and stopDrag methods on a movie clip do, including the lock-center flag and the optional bounds.

At the moment opStartDrag pops the target, then the next value as the constrain flag, and when that flag is true it pops four more values. All of them are dropped. EndDrag (0x28) in run is an empty case. Clips now have real drag support through virtual startDrag and stopDrag on Clip. The MovieClip methods of those names presumably call into them. So the bytecode can simply go through those methods. I'll resolve the target with clipFromTargetValue and call the "startDrag" method on the clip's object with the lock flag, followed by left, top, right, bottom when constrained. I'd rather route through the script method than call Clip::startDrag directly, because then argument conversion and limit handling stay in one place.

The pop order matters. The stack holds target, lock, constrain and then the rectangle, with bottom popped first. I have to rebuild left, top, right, bottom in that order. If the target does not resolve, nothing happens, but all operands must still be popped. EndDrag calls "stopDrag" on targetClip(f). Tests should check a constrained drag that uses the right limits, an unconstrained drag, and that the stack stays balanced when the target is bad.